When stderr is redirected to a file or pipe, the table loaders still write raw ANSI escape sequences. Examples are the blue "# Found ..." path and the green "CORRECT" mark. Logs end up cluttered with escape codes. Colour on stderr should follow whether stderr supports it, the same way stdout colour already follows stdout.

In this file, TBL::LoadBinary prints "# Found \33[34m%s \33[0m(%ld%%) OK." to stderr without any check, so the escapes always go out. The sibling loaders Inel and STP each keep a private kCorrect constant with hard-coded escapes and send it to std::cerr. The model-selection code wraps kCorrect in Colour(), which is gated on the stdout colour setting. That is the wrong decision for stderr output. The root cause is that stderr has no colour switch of its own. I'll add one next to the console switch: RunVantorel sets it from WantsColours(2). Here, the escape fragments will go through ErrorColour(), which returns the sequence or an empty string. The printf format keeps the same text otherwise, so the uncoloured line still reads "# Found path (100%) OK."

I'm not reusing Colour() because it follows stdout. Piping one stream but not the other would then give wrong results. I'll also replace the duplicated kCorrect constants with a single CorrectMark(bool) so stdout and stderr callers pass the matching flag. The Incomplete reflow is only formatting. A test should confirm there are no escape bytes on stderr when colours are off, and unchanged coloured output when they are on.